The computer players' hands move at one fixed pace, and lines announcing wins, losses or disasters get replaced before a person can read them. Players want a way to choose how fast the computers play, and a way to keep the latest events visible for longer.

The main window test currently expects exactly two top-level menus, &Game and &Help. The View menu for the new choices goes between them, so the menu bar grows to three entries and Help moves to the third slot. In the main window, the View menu with Recent Events and the Computer Speed submenu is built right after the Game menu's Exit item and before Help is added, which gives exactly that order. So the test has to expect a size of 3, &View at index 1 and &Help at index 2, while &Game stays at index 0.

The rest of the test walks the Game menu's actions in order, separators included. The Game menu only gains nothing here, so that part should hold. The Help menu checks probably still work once they point at index 2, but I need to confirm that. I would also like a test to pin down the View menu's object names, that the Slow, Normal and Fast items are exclusive and checkable, and that Normal is checked by default.